The per-thread message loop calls eventfd directly, so it only builds on Linux. It should build and run on other platforms too. Where a platform offers no wait descriptor, the loop should still work. It just cannot be embedded in an external poll loop there.

Today LoopState opens an eventfd in its constructor and closes it in the destructor. SyncFdLocked writes or reads the counter directly so the descriptor is readable exactly while something waits, and it updates fdSignalled only when the full 8 bytes went through. The loop source includes sys/eventfd.h and unistd.h, which ties it to Linux. I want the loop logic to stay shared and move only the descriptor handling behind a small backend. That backend has three calls in the internal header: open (returning -1 when there is none), close, and set-signalled (returning false when the state did not change). I prefer this over scattering #ifdefs through the loop code. The existing efd < 0 guard already covers the no-descriptor case.

The loop source loses ForCurrentThread. That definition probably moves into per-platform code and needs a look. Each platform needs a backend, and close must tolerate -1. Tests should check that the descriptor tracks pending work on Linux, and that the loop pumps normally when OpenWaitFd returns -1.